The test for a relay killed mid-capture sometimes fails because the capture's last block can be cut short when the writer dies partway through a write. In that case tshark exits nonzero, and the test helper treats any nonzero exit as a failure. That test should still read every whole block before the cut and check them, without tshark's complaint failing it. A broken tshark elsewhere should still fail loudly.

Today Tshark runs `tshark -n -r` with standard error merged into the output. It adds a test failure when the exit code is 127 (tshark missing) or when it is any other nonzero code. FollowTcp goes through Tshark, so KilledRelayLeavesPartOfABlock fails whenever the killed relay leaves a truncated final packet. The kernel can stop a file write between two pages, so that is a legitimate outcome the test cannot prevent. Whatever tshark still manages to print is probably usable, since the test only checks that the bytes it reads are a nonempty prefix of what was sent.

I don't want to ignore nonzero exits across the board. Only this one test expects truncation. I'll give Tshark and FollowTcp a defaulted `cutShortAllowed` parameter, so every other caller keeps today's behaviour. Even when it is set, I only excuse the failure if the output contains tshark's "cut short in the middle of a packet" message. Any other error still fails, and a missing tshark is still reported as before. The killed-relay test passes true, and its comment should explain why truncation is possible.